An AeroButton whose PictureSize is 0 should draw its picture at the picture's own size. Today the picture is always stretched to fill the picture rectangle, whatever PictureSize says. A small icon set up to show unscaled therefore comes out blown up or squashed, both in the normal and hot/pressed states and in the faded disabled look. The button should honour the setting: with PictureSize 0 the image is drawn pixel for pixel from its top-left corner inside the rectangle, and the picture rectangle is never filled beyond what the image holds. Other sizes keep scaling as now.

Right now blendPicture walks every destination pixel of the rectangle, clipped to the DC's W×H. For each pixel it picks the nearest source row and column with the centred formula ((2·offset + 1)·size) / (2·extent). That maps the whole picture onto the whole rectangle, so the image is always scaled. Nothing reaching blendPicture says whether the control's PictureSize asks for scaling. DrawButton calls it twice, once for the disabled state with opacity 0.2 and once for the state picture with PictureOpacity, and neither call can express "own size".

I'll add a boolean to ButtonPaint that the control fills from pictureSize_ == 0, and pass it into blendPicture as a new parameter. The declaration defaults it to false so any other caller keeps the stretching behaviour. When it is set, the source coordinate is simply the offset from rect.top and rect.left. I'd rather do it this way than shrink pictureRect to the image's size in the control. The rectangle's placement logic stays as it is, and the change stays inside the blend loop that already handles clipping, the key colour and alpha.

The unscaled mapping brings a new edge case: the rectangle can be larger than the picture, so the offsets can run past pic.height or pic.width. I break out of the row loop once sy reaches the height, and out of the column loop once sx reaches the width. That leaves the rest of the rectangle showing the background. In scaled mode the formula should stay below the size anyway, so those checks are only a guard there. A test should use a picture smaller than its rectangle with PictureSize 0. It should check that pixels map one to one from the top-left, that everything beyond the image keeps the background, and that the disabled path obeys the flag too. It should also check that a non-zero PictureSize still stretches as before.